The contents pane's static area always paints in a fixed pale blue, whatever skin is chosen. With the dark skin it shows up as a bright patch. It should take the current skin's window colour so that it matches the rest of the interface in every skin.

In CDlgContent::make_controls the static_ widget gets auto-fill turned on. It is also given its own palette whose Window role is set to kStaticBackground, a constant of 240, 245, 251. That is the light skin's window colour hard-coded. A widget palette that sets a role explicitly keeps that role when the application palette changes, so the dark skin never reaches this widget. The skin now supplies a full palette for each skin, and the light one uses that same Window colour. So I can drop the override and the constant, keep setAutoFillBackground(true), and let static_ inherit Window. The search dialog gets the same treatment, and the search view's backgrounds take the skin's Base colour instead of white.

The light skin should look the same as before, since its Window colour is unchanged. A test should check that static_'s background follows the application palette's Window colour after a skin switch, including dark.